In `measure`, the hand-extent loop spells out every dot product by hand and recomputes the same cross product for every vertex. That makes a simple projection hard to read and does work that never changes. The wanted outcome is the same measurements from clearer code.

Today `measure` walks every vertex of every triangle in a group. It projects each point onto `normal`, `twelve` and their cross product by writing out p.x*a.x + p.y*a.y + p.z*a.z in full. Inside the inner loop it also calls `crossOf(normal, twelve)` again for each vertex, even though neither input changes there. I want the projections to say what they mean, so I'll use `dotOf` for all three. The cross product becomes a single const `across`, computed once before the loop.

The low/high, reach/tail and halfWidth/widestAt updates stay as they are, including the `out > 0` guard. The three projections should give the same values, although float results could differ very slightly if `dotOf` adds the terms in another order. That is worth checking. A test should pin down low, high, reach, tail, halfWidth and widestAt for a known hand group, so any shift in the numbers shows up.